The benchmark that builds an archive on the Windows-style thread reports still_thread_ms, the longest time between two calls of the message-pump hook. It does not say what the archive was doing when that longest stall ended, so a bad number cannot be traced to a stage of the work. The label should also name the step the progress dialog was showing at the end of that longest gap, and it should still carry the existing summary of the longest still step, the longest gap between reports, and each step's time. That lets someone reading the results find which stage blocks the UI thread.

Today `TimedPump` is installed with `SetProcessMessagesHook` for the run in `BM_CreateArchiveWindowsThread`. It measures the time since `last_pump`, keeps the maximum in `longest_pump_gap`, counts calls in `pump_calls`, and processes paint and timer events. After the run, `Record` fills the counters and builds a label from the `TTimedIndicator`. The label gives the longest still step and its position, the longest gap step and its position, and every step's seconds sorted longest first. Then `still_thread_ms` is set from `longest_pump_gap`. None of this ties the pump gap to a step. The indicator does know its `current_step`, but only as a private wide string.

What I need is the indicator's current step at the moment a new longest pump gap is found. The indicator is a local in the benchmark, and the hook is a plain function with no arguments, as the existing globals show. So I add a global pointer to the indicator next to `last_pump` and the other pump globals, plus a string for the step. In `TimedPump` I compute the gap once. If it beats the current maximum and the pointer is set, I copy the step before updating the maximum. The compare has to come before the `std::max` update, or it would never be true. To read the step I give the indicator a small public const accessor that narrows `current_step` with the existing `Narrow` helper. I keep `dialog`, `last` and `current_step` themselves private.

I could have recorded the step inside the indicator whenever it reports. But the pump gap is measured in the hook, not in the reports. The pump and the reports run separately, so the step has to be taken when the pump sees the gap. The step shown when a gap ends is the step that was running at the end of the stall. That is what I describe in the comment, not the step at its start.

For the label, `Record` calls `SetLabel` with a long built string. The thread benchmark wants that same string with a prefix. Rather than copy it, I move the building into a free function `Label(const TTimedIndicator&)`. `Record` uses it, and the thread benchmark calls `SetLabel` again after `Record` with "thread still longest ending in: " followed by the step, then "; " and `Label(indicator)`. The second `SetLabel` replaces the first, so nothing is shown twice. Other benchmarks that call `Record` keep the same label text as before.

Edge cases: the pointer and the step string must be reset at the start of each iteration, as `longest_pump_gap` and `pump_calls` already are. Otherwise a stale step from an earlier run could show. After the run there is a final `TimedPump()` call, and it still sees the pointer. I clear the pointer only after that call and after unhooking, so the last gap can still be attributed. After that a stray hook call cannot reach a dead indicator. If no gap ever beats zero, or the indicator has not shown a step yet, the step is empty. The label then reads "ending in: ;", which is acceptable for a diagnostic. `Step()` narrows by truncating wide characters, as `Narrow` already does elsewhere.

A check should run the thread benchmark and confirm the label starts with the new prefix, and that it names a step the indicator actually showed. It should also confirm the remainder matches what `Record` would produce. Separately, the label of a benchmark that only uses `Record` should be unchanged.